Flattening a downloaded page into text lines currently needs the whole page decoded into a QString first and the lines collected into a list. Big listing pages are mostly markup, script and title blocks, so decoding all of that and keeping a copy of the page costs time and memory for nothing. I want a way to get the lines straight from the response bytes, with the lines handed to a callback one by one, that gives exactly the same lines as decoding first. It must match for every charset, broken UTF-8, byte order marks and odd entities, because the page readers rely on those lines.

Today the path is DecodePage on the body and content type, then HtmlToLines on the resulting QString, which fills a QStringList. The helpers in the text code, markerAt, findMarker, findLastMarker and asciiUpper, all work on char16_t. Script and title blocks are found and cut out only after the whole page has become UTF-16, so every byte of markup is decoded even though most of it never becomes a line.

I am adding two entry points. One is an HtmlToLines overload that takes a LineSink callback in place of a list. The other is HtmlBytesToLines, which reads the QByteArray itself and cuts script and title blocks out of it in place. I will turn the marker helpers into templates over the character type. For bytes, findChar uses memchr and findLastChar uses QByteArrayView::lastIndexOf. One could write a second, separate byte scanner, but then it would drift from the UTF-16 rules. With templates, both kinds of input share one marker logic, including the rule that only ASCII letters are folded.

The hard part is choosing the encoding the same way DecodePage does. PageEncodingOf repeats its order: a charset in the header first, then a UTF-8 byte order mark, then the UTF-16 marks (left to the usual path), then a meta charset, and last the UTF-8-first guess. The fast path is only taken when I am sure. isPlainValidUtf8 turns down overlong forms, surrogates, values past 0x10FFFF, noncharacters and U+FEFF, and any doubt returns Other, which falls back to decoding the whole page. A declared UTF-8 page that also has a byte order mark goes the usual way as well. An undeclared page that is pure ASCII counts as Windows-1252, which decodes the same.

The edge cases all sit where bytes and characters can fall out of step. An unfinished entity looks ahead about ten characters. In UTF-8 those characters may be two-, three- or four-byte sequences, and a four-byte one becomes a surrogate pair, so I have to count in UTF-16 units and not in bytes. The same goes for no-break spaces, which are 0xA0 in Windows-1252 and C2 A0 in UTF-8, and for Windows-1252 codes in 0x80–0x9F next to numeric entities like &#150;. Apostrophes, CR LF, tabs and NUL bytes also need care. Lines are only valid while the callback runs. The callback may call HtmlBytesToLines again, so nothing can live in shared static buffers.

The tests have to pin down the equivalence itself, not a handful of chosen outputs. For every fixture page under data, including subfolders, I will compare the byte path with DecodePage then HtmlToLines, once with no content type and once declared as UTF-8. I will add cases for a byte order mark, declared UTF-8 with invalid bytes, undeclared Windows-1252, UTF-16, KOI8-R and a noncharacter. These check the fallback paths.

Then I will run a seeded random test, 4000 pages per charset mode, built from pieces the rules treat specially. These are cut-up markers like "<SCR" plus "IPT", entities broken at many lengths, digits and multibyte characters. If a page differs, the test should print it percent-encoded so I can replay it. Last, a streaming test checks that lines arrive in page order, one call each, and that a nested call from inside the callback does not disturb the outer one.